The CLI's JSON handling assumes the JSON library uses narrow UTF-8 strings. On a platform where its strings are wide, the code doesn't compile, and text passed through it could be garbled. We need this service-error decoding to build and behave the same on both kinds of platform. That way, error messages and codes from service answers stay correct everywhere.

Right now DescribeServiceError and AnswerCode look up "error_msg" and "error_code" with plain char literals. DescribeServiceError also appends as_string() straight onto a std::string. That only works when utility::string_t is std::string. Where the JSON library uses wide strings, has_string_field, at and as_string take and return wide text, so these calls stop compiling. The fix is to write the field names with U(), which yields the library's native literal type on either platform. The error text then needs converting back to UTF-8 with Utf8 before it joins the message. The report code is gaining Utf8, JsonString and Serialized, so I'll include report.h here rather than add another local conversion.

I'm not changing the logic itself. A non-object body still yields nothing, and a uint64 code still clamps to the int64 maximum. The sandbox commands, song rows and table cell code already have the same treatment, indexing fields through U() or JsonString rather than char literals. A test should decode a body carrying a non-ASCII error_msg and confirm it comes back as the same UTF-8. It should also cover a numeric error_code, and both should run on each platform.